The dialog that asks which instance a plug-in decoder should decode has no window title and no explanation, so it is just an unlabeled list of paths. It should say what it is for, in line with the plug-in options dialog.

Right now the SEDQ_PLUGIN_HIERARCHY_DLG constructor builds a QVBoxLayout holding only the QListWidget filled with the paths, followed by OK/Cancel/Help buttons. It never sets a window title, so the user gets a bare list of hierarchy paths and no hint of why they are picking one. The options dialog is being titled after its plug-in, and the attach test expects this dialog's title to read exactly "Add Nodes with Plug-In: Instance to Decode". The choose_hierarchy hook reads it through windowTitle().

The fix is to call setWindowTitle with that exact string in the constructor. I also want to put a QLabel above the list that says the entries are the instances of the design the decoder decodes. That means including QLabel. The label is a plain child widget, so findChild<QListWidget*> and the first QPushButton lookup in the hooks still find what they did before. The test only pins the title text, so the string has to match exactly.